Reading a parameter file currently fills a caller's record and hands back a bare status code. The status says neither which file failed nor why: it carries no size for short files and no wording. Each caller has to rebuild the explanation itself, and the wording drifts between callers. Reading should give back either the record or a reason that can be turned into text, the same way writing and backups already report failures.

Today ReadParamFile takes a path and a TParamRecord reference and returns a TReadResult: Ok, NotFound, OpenFailed or TooShort. Callers pre-declare an empty record and compare against TReadResult::Ok. The command-line ReadRecordFile switches on the code and then probes QFileInfo again to build "no such file", "cannot be read" or the byte-count message, because the code carries no path or size. I will make ReadParamFile take only the path and return a result object. It is true when a record is present, gives the record through Value() or dereference, and otherwise gives Reason(), a TFileReason carrying Kind, Path and the size. This matches the result already used by WriteBackup and WriteParamFile. ReasonText can then produce "path: N bytes; a parameter file holds 690" or "path: no such file" in one place.

Every caller moves to the new form. In this test file, both places that read a backup after a set now check the result is true and then copy the record out. ReadRecordFile still puts NotAFileReason first for anything other than TooShort. Tests should pin down the reason kind, the path, the short size, and the exact text.